Every effect node's processBlock repeats the same preamble. Each one fetches the output block, clamps the sample count, limits the channels to two, returns early on an empty or unprepared block and builds its KnobControls. The Gate node has its own copy of this. That duplication lets the nodes drift apart. The Gate should do only its own signal work and leave the shared setup to one common place.

Today KwFxNode_Gate::processBlock takes the context, modSignals, paramData, modActive and numSamples. It takes the output block, clamps numSamples to the block length and caps numChannels at 2. It returns when numSamples <= 0 or smoother is null, and then builds a KnobControls. After that it does the gate work: set the threshold ramp and so on. Lofi, Drive, Clipper, Comp, EnvShape and PitchShifter all have the same prologue. Only the null check differs: hpFilter, smoother, or none.

I'm replacing the Gate's override with processWholeBlock. It receives the already-clamped block, numSamples, numChannels and a ready KnobControls. The Gate ignores paramData, modActive and modSignals, so those stay unnamed. The base class probably now owns the prologue. I need to confirm that it still bails on empty blocks and on an unprepared node, because the Gate depended on its smoother check. The header declaration also has to change to match. A test should feed a zero-length block and an unprepared node and expect no crash. It should also check that gated output on a normal block is unchanged.